Error-path cleanup when reading forms from resources is written as hand-rolled catch-and-rethrow blocks. In some places the normal-path cleanup is written out again after the block. This makes the code harder to keep right as it grows, and resource reading is about to take on more work. For example, a data-aware label read from a resource should place itself beside its focus control once it has its final size. I want the cleanup to stay exactly as it is on both success and failure, expressed more simply.

Today `AssignLines` calls `lines.BeginUpdate()`, then wraps the clear-and-add loop in a try block whose catch calls `EndUpdate()` and rethrows, and it writes the `EndUpdate()` call a second time after the block. `ResourceReader::Read` wraps the entire read in try/catch so that `Abandon()` runs only when something throws. That covers marking as loading, naming the root, `ReadBody`, `ResolveReferences`, `BindComponents` and the `Loaded()` calls. The form-completion path elsewhere does the same with `Free()`. A scope-exit guard states each of these once, next to the acquisition. For `AssignLines` the guard is never dismissed, because `EndUpdate` must run on every exit. For `Read` the guard is dismissed as the last statement, so `Abandon` still runs only on failure. That includes a failure thrown from a component's `Loaded()`, which matters now that `TDBLabel::Loaded` realigns the label.

One subtle difference is worth checking. The guard's cleanup runs during stack unwinding rather than inside a catch block. If `EndUpdate` or `Abandon` were to throw while another exception is in flight, the result would probably be termination rather than a replaced exception, so I need to confirm that both of them are quiet. The header also has to be included here. A test should pin down the visible result: a label read from a resource ends up with its left edge plus width plus gap equal to its control's left. Ideally a second test shows that a read which fails still leaves no half-loaded components behind.